The Color Picker dialog looks wrong under some themes and fonts. The hue/saturation disk and the honeycomb are painted on the window colour, so they can clash with the tab page behind them. The captions can also get too large to fit beside their fixed-position fields. Both pictures should blend with the tab page under any theme, and the captions should fit.

Today TFHex passes palette().color(QPalette::Window) as the face colour to both the honeycomb and DrawHueSatDisk. PictureView declares itself opaque and fills its rect with the window colour before drawing. A tab page need not use that colour, so the area around the disk and between the rim cells can show a mismatched block. Rather than guess the tab page's colour, I pass a transparent face (0). For that to work, the pictures become ARGB32_Premultiplied, and PictureView stops filling its rect and drops WA_OpaquePaintEvent, so the page shows through.

The catch is HexagonPaletteClick. It reads pixels back, and a transparent gap between rim cells could otherwise pass as a colour. So it should reject any pixel whose alpha isn't 255 and any colour that isn't in HexagonPalette. A test should pin this down at a background point between the rim cells, such as (7, 104): no pick there with either face, while a real cell still picks its colour. Separately, I set an 11-pixel font on the dialog so the captions fit beside their fixed-geometry fields.